The tunnel service is moving from one tunnel per computer to one tunnel per user, and the route planner is not ready for that. If a peer endpoint resolves to a v4-mapped IPv6 address, a private prefix that holds it is not refused, so the endpoint's own traffic could be routed into the tunnel. A channel network is refused whenever another member's tunnel address sits inside it. Each owner also needs a routing table, mark and rule priorities that clash with nothing else on the computer. Its rules and firewall guard must apply to that owner's traffic alone.

Today `refusal` compares each endpoint with the candidate network using `sameFamily` and `isInSubnet`. It uses the endpoint exactly as given. A resolver or socket API can hand back `::ffff:10.30.0.7` for an IPv4 peer, and that is IPv6 by protocol. It never matches `10.30.0.0/16`, so the prefix passes and the peer's own packets could be routed into the tunnel. The fix belongs at the comparison. I want a helper, `plainAddress`, that turns a v4-mapped address into its IPv4 form and leaves every other address unchanged, so `fd00::7` stays as it is. The endpoint loop runs every address through it. Normalising at each place that resolves endpoints is the other option, but it is easy to miss one, and the planner is the code that has to get the answer right.

The second problem is the "covers the computer's route" check. Another owner's tunnel puts its own address into the local table. With several users on one channel, a prefix like `10.44.0.0/24` holds another member's `10.44.0.2`, and today that counts as covering a route and is refused. I plan to mark such routes with an `othersTunnel` flag on `TableRoute` and skip only that one direction of the check. A prefix may contain another owner's address, but it still may not equal it or lie inside it. So `10.44.0.2/32` stays refused with the "already has a route" note. When the flag is not set, the /24 is refused as before. The header comment needs a sentence explaining why: only the other owner's traffic looks those tables up.

Per-owner routing needs its own ids. That means a table number, a mark equal to it, and a pair of rule priorities starting on an even offset from `kFirstPriority`. `addRuleUse` collects priorities, tables and fwmark/mask pairs from `ip -j rule` JSON. `pickOwnerIds` then walks the candidates and skips any table that a rule names, that already has routes, that another owner holds, or whose mark a mark rule would catch under its mask. It skips any priority pair where either slot is taken or held. It returns nothing when every pair is used. The applier will store the chosen ids in a record, so its parser has to accept only values this scheme can produce.

The rules must name only the owner. The first looks up `main` with `suppress_prefixlength 0`, so the owner's specific routes still win and its default route does not. The second, one priority later, sends the owner's unmarked traffic to its table. Both are limited to `iif lo` and the owner's uid range. The guard is an nft ruleset in a table named after the owner's table id. It creates and then deletes that table first so it can be reapplied cleanly. It rejects traffic from other uids that leaves on the interface or goes to the tunnel's addresses, with IPv4 and IPv6 addresses split by family. Malformed addresses are dropped. An interface name that could escape its quotes gives an empty ruleset, not a broken one.

The tests should pin down each of these. The first checks that a mapped endpoint refuses `10.30.0.0/16` but lets `10.31.0.0/16` through, and that `plainAddress` maps both inputs correctly. The second marks the `vpn3` routes in `computersRoutes()` as another owner's: the /24 is then planned, the /32 is refused, and without the flag the /24 is refused.

For the ids test, each candidate is blocked by a different cause. Table 52000 is named by a rule, 52001 equals `0xcb21` and so falls under the mark rule, 52002 has routes, and 52003 is held. That should leave table and mark 52004 and priority 31004, with 31001 used and 31002 held. A set of rule priorities that fills every pair must produce no ids. Finally I will assert the exact text of both owner rules, the guard's header and reject lines, that "junk" is absent, and that a quote-breaking name yields an empty ruleset.